Every key of the instrument plays equal temperament at A4 = 440 Hz, with no way to change either. Players want to load their own tuning, giving each key its own frequency, and to set the concert pitch, so they can match other instruments or historical pitch. A tuning may also leave some keys unmapped. Those keys should make no sound, and releasing one must not cut off a note that is still held. Retuning while a note is held should move that note at once. With the defaults, pitches must stay exactly as they are today.

Today `NoteEntry::publishPitch` computes the sounding frequency as `noteFrequencyOf(note)` times `bendFactor(bend, BendRange)`, where `noteFrequencyOf` is fixed at note 69 = 440 Hz. `keyDown` clamps the note, stores it, bumps `pitchVersion_` and publishes. `keyUp` ignores its note entirely. Only a `BendRange` change in `setSetting` republishes the pitch. Nothing about a key's frequency can be configured. The formula is the whole tuning.

I want the note entry to own a per-key frequency table, `keys_`. Its default is built by `equalTemperament()` from `noteFrequencyOf`, so the default values are exactly the numbers used now. On top of that goes a concert-pitch setting, `NoteSetting::A4`, with range 400 to 480 Hz and default 440. It scales every key, a loaded tuning's too, by A4 / 440. At the default that ratio is exactly 1.0, and a centred wheel already gives a bend factor of exactly 1.0. So the unbent default pitch is bit-identical to today's. I prefer a separate A4 scale over baking concert pitch into the table, because the player can then move A4 without reloading the tuning. The A4 change has to republish the pitch the same way `BendRange` does.

The table is too large for one event, so tunings reach the audio thread as a run of `Keys` events, each carrying a chunk. The engine copies each chunk into a staging copy and calls `notes.setKeys` only on the last chunk, so a half-written tuning never sounds. In `setKeys` I sanitise values: anything non-finite or not positive becomes 0, which means "silent". Then I republish so a held note picks up its new frequency. The `Instrument` also keeps the tuning and resends it in `postAll`, so a reconnected engine gets it back.

Silent keys are the subtle part. A key down on a silent key must not touch `note_`, the gate or the version; it returns `GateChange::None`. The matching key up must not count as a release either. Otherwise, because a key up with none held releases the voice, lifting a dead key could cut off a note being held elsewhere. So I keep one bit per silent key currently down in `silentDown_`, a small array of atomic 64-bit words. That layout assumes the key count is a multiple of 64, which I still need to confirm against the constant. `keyUp` clears the bit with `fetch_and` and returns early if it was set. `keyUp` now has to clamp the note like `keyDown` does, to index safely. `releaseAll` clears all the bits.

One more edge case: a note held when a new tuning makes its key silent. Stopping it would be surprising. `publishPitch` therefore returns before storing anything when the key's entry is 0, so the note keeps the pitch it had. Sanitising to 0 also means a NaN from a malformed tuning file can never reach `noteFrequency`.

Tests should pin down several things:
- Default pitches match `noteFrequencyOf` exactly, to the bit.
- Setting A4 to 442 scales a held note by 442/440.
- Loading a tuning moves a held note immediately.
- A silent key down returns None and leaves the sounding note alone.
- A silent key up while another key is held returns None and does not release.
- `releaseAll` forgets silent keys still down.
- Non-finite or negative entries come out as 0 from `keys()`.
- At engine level, a tuning takes effect only once its final chunk arrives, and a chunk with a misaligned or out-of-range start is ignored.